On a system with no audio output, the practice sounds behave inconsistently. Depending on the Qt version, an ordinary sound either stays silent or fails and beeps. The beep misleads the user. Where nothing can play, every sound the program can read should be silent. A missing file or a missing module should still beep.

The effect sink creates a QSoundEffect per file. It calls Failed(), which beeps, whenever the effect's status becomes Error. On a machine without any audio output, some audio library versions report Error even for a valid file, and others stay quiet. The result hangs on the library rather than on anything we decide. I want to ask the system directly through QMediaDevices::audioOutputs(). If that list is empty, Play returns before creating an effect, and the status handler does not call Failed() either. I check there too because the output can vanish after the effect was created. Missing-file and missing-module beeps come from elsewhere and still need to fire, so I leave them alone.

Only when an output exists does an undecodable file still beep. The player's header comment has to say this. The old undecodableFileBeeps test assumed beeps without a sound server, so it needs replacing. The new test plays both a valid tone and garbage twice with no output present and checks that Beeps stays zero.